When a script error happens inside text run by `exec` or `eval`, the report gives only a line in that nameless text. It does not say where the `exec` or `eval` call stands, so the author cannot find the code that ran it. When a function or hook is called with the wrong number of arguments, the error names neither the function nor where it is declared, and it gives neither count.

The error place should carry the chain of `exec`/`eval` calls that led to the error, innermost first. A count mismatch should name the function, its declaration line, its parameter count and the argument count.

Today `takeErrorPlace()` hands back a place with a source, a line and a function name. For an error inside text that `exec` or `eval` ran, the source is empty and the line counts from the start of that text. The call that ran it is lost. The test fixture already shows the problem: `f()` in data/script.js calls `exec` on line 4, and all that comes back is "(script text) line 2". The same lack shows for a call whose argument count does not match its function. The call probably already fails, because these tests expect `run` to return an error. But nothing in the place says which function was called or how far off the count was.

I considered rewriting the inner error's place into the caller's place. That loses the real line inside the executed text, and that line is often what the author needs. So I keep the inner place as it is and attach a list of the calls that ran it. Each entry holds the native's name, the source, the line and the enclosing function of the call, innermost first. For `eval` nested in `exec` at the top level of g.js, the list is two entries. The `eval` entry has an empty source and line 1. The `exec` entry has source g.js, line 2 and no function. The reporting side then appends ", run by exec at …" for each entry, reusing the same line formatting.

The list must stay clean. A text that `exec` runs without error must leave nothing behind. An error in a run's own text, such as `nope();`, must have an empty list, or the next report would pick up stale callers. The test runs an error-free `exec` and then a plain error, and checks that the list is empty.

For argument counts I record a separate piece of the place, set only when a call's count differs from the function's parameter count. It holds the function name, whether it was declared in script, the declaration's source and line, and both counts. The declaration line is the line of the body's opening "{". The onMouseDown fixture puts "{" on the line after the signature, so the expected line is 6, not 5. A native such as `trace` has no declaration: it gets an empty source and line 0.

The edge cases the test pins down are these. Nested brackets, arrays, objects and parenthesised expressions each count as one argument, so `two(1, [2, 3], {a: 4}, (5))` passes 4. In `two(1, two(2))` the innermost call is the one that fails. A syntax error inside an argument, `two(1, 2 +)`, must not be reported as a count mismatch. Neither must a run-time error in an argument, `two(1, nope())`. Those two cases guard against counting before the arguments have actually parsed and evaluated.

Beyond the interpreter, the error reporter formats the new data. It has to say "the engine passes" only for a known hook called from the engine's own top-level, nameless text, and "the call passes" otherwise. It should also key repeat suppression on the formatted place, so that errors alike in message and text but at different lines, such as separate loops over their limit, are each logged once. Tests in this file check the place record itself field by field: source, line and native for each call in the chain, and function for each call except the inner `eval`, and every field of the count-mismatch data for each case that is a mismatch.